The OSC page of the voice editor is still an empty placeholder: it has its size and a background, but none of the controls for glide, envelopes, oscillators, mixer, filter, LFOs, voice mode or unison. Users cannot see or edit these patch parameters at all. The page should show all of them, with the wave and filter pictures following the selected shapes. Every user edit should reach the main component so it can go to the synth. When a patch is loaded, the main window must be able to show that patch's values in these controls.

Today tabArgOsc only sets its size to 1018 by 550 and declares the slider, button and combo box listener callbacks. It also declares paint and three helpers: getLfoRateModes, setLfoRateModes and refreshWavePictures. It keeps a pointer to the main MessageListener, but it has no children, so the page shows nothing and sends nothing. The real work is building the whole page and wiring it both ways: user edits go out to the main component, and patch values come in from it.

The page has a lot of children, 159 by my count, and their creation order is also their stacking order. I don't want that many separately named owning members, and I don't want a long chain of if-statements in each listener. So one vector of unique_ptr owns every child in creation order. Raw non-owning pointers are kept only for the controls the page actually handles. Small factories (makeKnob, makeFineKnob, makeList, makeToggle, makeRateBox, makePicture, and the label and frame helpers) go through a single adopt template that sets bounds and stores the child. The two look-and-feel objects must be declared before the vector, so they outlive the children that draw through them. I'll expose the count as numChildren so a test can catch any accidental change in layout order.

For the listener callbacks I'll use three tables. Knob-to-parameter and list-to-parameter pairs, where a list may carry a picture type or -1 for none. And toggle-to-bit pairs for parameter 24: masks 2 and 4 for the two syncs, and 8, 16 and 32 for the key-track toggles. The handlers walk these tables in order and post a CCustomMessage. The page keeps no copy of any parameter; its controls are the state. That avoids two sources of truth that could disagree.

To get patch values into the page, I'd rather not have the main component reach into its private pointers. Instead the page gets a registerControls call taking a ControlBindingRegistry. MainContentComponent has to implement that registry, with registerSlider, registerToggle (which takes a bit), registerCombo and registerRateBox, and it will use those bindings for showPatchInControls and revertParameter.

There are several edge cases. setWavePicture must ignore a type outside 0 to 6 and an index outside that type's table, rather than index past the picture arrays. updateMonoPolyState forces glide off and disabled while the voice is polyphonic, but it must post nothing, so that showing a loaded patch never echoes messages back to the synth. The LFO rate boxes pack bits 0 to 2 as TempoSync and bits 3 to 5 as Global into parameter 36. getLfoRateModes and setLfoRateModes have to round-trip exactly those six bits. The unison controls need an enable switch, and the page also reacts to double-clicks. I still need to check the exact behaviour the main component expects from that.

Tests should pin the child count, and check that out-of-range setWavePicture calls change no picture. They should check that updateMonoPolyState disables and clears glide without posting, and that the rate-mode bits round-trip. They should also check that each parameter-24 toggle posts its own mask, and that registerControls hands every bound control to the registry with the right parameter number.